When the engine is reset, pending or running actions managed by the ActionManager survive, while tasks, sounds and music are all stopped. Stale actions can then keep firing against the new state. A reset should clear actions the same way it clears the other runtime managers.

The managers table gives each EngineManager a name, an init callback, a shutdown callback and a third callback. For TaskManager that third callback calls killAll, for SoundManager and MusicManager it calls stop. Judging by these entries, the third slot is probably the reset or clear hook. ActionManager has nullptr there, so whatever walks this table skips it. Any actions that are queued or in progress when that hook runs stay alive afterward. That is the bug.

The fix is to give ActionManager a reset callback that calls its killAll, matching TaskManager. I would not push the cleanup into shutdown or init, because shutdown tears the manager down and the other entries clearly keep the two roles apart. I still need to check that ActionManager actually has a killAll method, or add one. I also need to confirm the caller handles ordering, since TaskManager is cleared just before. A test should queue an action, trigger the reset, and assert that the action never runs and that the manager is empty.